When I choose "Check for update", the status bar is supposed to say "Checking For Update..." and the pointer is supposed to become an hourglass while the program talks to the server. In practice the text often never shows, because the fetch blocks before the panel can repaint. The hourglass also disappears as soon as the fetch ends, so the result box comes up with a normal pointer and an empty-looking status. I want the message to be visible for the whole wait. I want the hourglass and the message to stay up until I have read the result, and both should clear afterwards.

Right now chkupdateClick opens an inner scope holding a WaitCursor. Inside that scope it sets panel 1 to "Checking For Update..." and calls CheckForNewVersion. The scope ends right after the fetch, so the override cursor is restored before the result is handled and before any message box appears. setPanelText only updates the label's text and schedules a paint. CheckForNewVersion blocks the event loop, so the scheduled paint probably never runs before the fetch returns. By the time events flow again, the fetch has already returned.

I have two fixes to make. First, I'll drop the inner scope and hold the WaitCursor for the whole function, so the hourglass covers the report box and the clearing of the panel. Its destructor then runs at function exit. Second, I'll call st1_->repaint() right after setting the text. That paints synchronously, unlike update(), which would only queue. I considered calling processEvents instead, but it would let arbitrary input run during the check, and repaint() is narrower. With the scope gone, the UpdateCheck result can also be a const local rather than a default-constructed value assigned later.

For tests, the fake prompts object needs a hook that runs while a message box is "open", so the test can inspect state mid-dialog. I'll add a std::function called whileShown to the fake and invoke it from message().

The test should pin down several things. During the fetch, the panel text is "Checking For Update...", the label has received at least one Paint event, and the override cursor shape is WaitCursor. During the box, the text is still shown and the cursor is still WaitCursor. Afterwards, the panel is empty and QApplication::overrideCursor() is null. An event filter on st1Panel1 can count the paints. I should process pending events before installing the filter so that earlier paints from startup don't count, though EXPECT_GT > 0 is lenient either way. Whether the panel is cleared before or after the box needs checking in the rest of chkupdateClick, since the test expects the text to survive until the box is read.